The test suite for the deploy path listing fails when it is built and run on Windows, including under Wine. The test that checks DoGetFileList raising for folders it cannot list creates symbolic links, and Windows does not allow that without a privilege. It also expects error messages that join paths with a forward slash, but on Windows the path separator is a backslash. The test should pass on Windows and keep checking everything it still can there, while its behaviour on POSIX stays exactly as it is.

The test DoGetFileListRaisesForAFolderItCannotList has two symlink steps. First it adds a directory symlink "up" that points back to "..", to show that a link back up the tree is skipped rather than walked again. Later it adds a self-referencing "loop" link and expects a "Cannot resolve" error caused by too_many_symbolic_link_levels. Creating a symlink on Windows needs a privilege that Wine does not grant, so the first call throws before any assertion runs. The listing-fault cases also build their expected text with a literal "/", as in root + "/sub/". On Windows the listing code probably joins with the platform delimiter, so those strings cannot match.

I wrap both symlink sections in #ifndef _WIN32. I don't try to grant the privilege or fall back to junctions, because CI under Wine cannot rely on either, and the listing-fault injection already covers the unreadable-folder path on every platform. The loop block keeps its "/loop" expectation because it only runs on POSIX. For the fault cases I build the expected message from PathDelim, which comes from common/platform/path.h, so that header needs to be included. That gives root + PathDelim + "sub" + PathDelim and root + PathDelim. On POSIX these strings stay identical to what the test checks today.

The test should still check, on every platform, that a permission_denied fault on the "\sub\" suffix and an io_error fault on "res\" each raise the right "Cannot list folder" message with the native separator. The same treatment applies elsewhere: the preview test's loop symlink gets the same guard, and the dry-run unpack expectation switches to PathDelim.